The program reads its settings only from conf.ini next to the executable. When it is installed system-wide, that folder is usually not writable by users. They need a per-user configuration file whose settings apply on top of the shared one, so they can change things like the screenshot button without editing the installed file.

Right now MainWindow's constructor reads exactly one file, ConfigPath(programDir), through ReadConfig into state_. It shows or hides Command1 only when that file gives a definite button setting. The default ImageDir is simply programDir with a trailing slash. I want an ordered list of configuration files: the program-directory conf.ini first, then velkar-decoder/conf.ini under the user's generic config location (the XDG config directory on Linux). Each is read in turn, and a later definite button setting overrides an earlier one. Because ReadConfig writes into the same state, settings the user file leaves out, such as IMAGE_PATH, keep the value from the shared file. A missing user file should probably read as Unchanged.

The test pins down that ordering. The program conf.ini says SCREENSHOT=NO and IMAGE_PATH=/a/. A user file under a temporary XDG_CONFIG_HOME says only "screenshot = yes", in lowercase with spaces around the equals sign. I expect Command1 to be visible and ImageDir to stay /a/. The test restores XDG_CONFIG_HOME straight after constructing the window, so other tests are not affected. It also needs fs::create_directories for the nested folder.